The message-dialog header does not match the project's formatting style. It packs all the `TModalResult` enumerators onto two long lines. The `MessageDlg` declaration runs past the column limit the rest of the code follows. These lines should be reformatted to the common style so the formatter leaves them alone and later diffs to them stay small. No behaviour or API should change.

Right now the header lists `mrNone` through `mrYesToAll` as two dense comma-joined lines. The `MessageDlg` declaration, with its defaulted `helpContext`, sits on one long line. The formatter would rewrite both. The same formatting sweep also touches the stderr fallback, the Qt service, the scripted test service and the record parser: one-line function bodies, case labels and long lines get split there. So I am bringing this header into line as well, rather than leaving it as the only outlier.

I will give each enumerator its own line and keep every explicit value exactly as it is. The values matter, because the fallback's `kOrder`, the Qt button map and `ScriptedMessages` all return these `mr*` results, and callers compare against them. I will wrap `MessageDlg` after the `buttons` parameter and align the continuation under the opening parenthesis. The signature and the default stay untouched. Since this is whitespace only, I don't need new tests. The existing scripted-message tests should still compile and pass unchanged, which is the check that nothing moved.